The window commands source no longer matches the project's formatting conventions. Two app headers, the background job header and the boolean form header, sit out of alphabetical order after the others. Several statements run past the column limit: the progress dialog call when saving a table, the go-to-row prompt label, the n-th-row input dialog, and the search work lambda. Running the formatter over the file would rewrite it, and that churn then leaks into unrelated edits. The file should be brought back into the house style with no change in behaviour.

Right now the include block lists the app headers in sorted order up to window_commands.h, then appends background_job.h and frm_boolean.h after it. They were probably added later by hand. A few statements have also grown past the column limit. In SaveTable, the ShowProgressDialog call keeps its trailing false argument on the same overlong line. In AskGoTo, the label is built by breaking after the equals sign and then putting the whole tr(...).arg(...) expression on one long line. In AskNth, the getText call breaks its arguments at odd points. In StartSearch, the lambda assigned to work is laid out so its body is indented relative to the capture list in a way the formatter would not produce.

The cause is drift from hand edits, not a logic problem. So the fix I want is to take exactly what the formatter produces, not to reflow things by my own taste. If I reformat by hand, the next formatter run would just undo it. I move the two stray includes into sorted position among the other app headers. I break the ShowProgressDialog call before false. I chain .arg onto a continuation line for the go-to label. I move QLineEdit::Normal, text and &ok onto the third line of getText. I start the StartSearch lambda on its own line after the assignment.

The translatable strings must stay byte-for-byte intact. Each tr() literal is kept whole and only the surrounding call is wrapped, so the translation lookups are unaffected. The lambda's captures stay the same: the table copy, query, and a SearchMemory built from diagram_ and diagramTooComplex_. Its body also stays the same: a ProgressCallback forwarding to control.Report, then a FindRow call. So StartSearch behaves exactly as before. The one place where order could matter is the includes. Moving background_job.h and frm_boolean.h ahead of save_dialogs.h and the others only works if those two headers are self-contained. If either one quietly depended on something pulled in earlier, the build would break. That still needs a look, and a compile settles it.

Nothing else in this file needs to change. Alongside this, the analysis items code switches the item it reads the "not computed" reason from. It now reads the "Rows with Result 1:" entry instead of "Minterms:". That is a separate content fix and does not touch this file's formatting.

A test here has no new behaviour to assert. What should be pinned down is that the project builds with the reordered includes and that the existing tests for saving, go-to, n-th row and search still pass. Running the formatter's check mode over the file should then report no differences.